Vokabis should close its dictionary cleanly however the run ends. Today a logout, a SIGHUP or a plain `kill` kills the process outright, and the open dictionary database is never closed the way it is when the user closes the main window. If startup fails partway, the error box is shown while whatever got opened is still held. The start sequence also sits inside `main`, where no test can reach it. What is wanted is an orderly shutdown on termination signals, a tidy failure path, and a startup that tests can drive.

Right now `main` installs the Croatian Qt translator and then calls `Module1::OpenDictionaryAndReadSettings` inside a try. On an exception it shows a critical "Pogreška" box and returns 1. It does not reset `Module1::SettingsRs` or `Module1::DictDb` first, so the dictionary stays open behind the message. If startup succeeds, it creates `MainWindow` with `WA_DeleteOnClose` and enters `app.exec()`. Nothing handles SIGTERM or SIGHUP, so a session logout ends the process with the default action. The window-close path, which is probably where the dictionary gets closed, never runs.

I'll move the open-and-show sequence into `StartUp(appPath)`, which returns the `MainWindow` or null. On failure it clears `SettingsRs`, closes and resets `DictDb`, and only then shows the box. `main` shrinks to: install the translator, hook the signals, and return 1 if `StartUp` fails. For signals, calling Qt from a handler isn't allowed, so I'll use the self-pipe pattern. The handler only calls `write`, which is async-signal-safe, to put one byte into a pipe. A `QSocketNotifier` on the read end then runs `closeAllWindows()` and `quit()` in the event loop, so termination takes the same route as the user closing the window. I'll set `SA_RESTART` so interrupted syscalls resume. If `pipe` fails, I'll just skip the hook and not abort.

Tests need the `ProgramFolder` fixture shared, so it moves out of the existing test file into its own header. Startup tests should pin down a few things. A good file shows a visible "Form4" with the expected title, and closing it deletes the window. Each failure (a missing file, garbage bytes, a wrong password, a missing settings row) should give exactly one Critical "Pogreška" box that says why, with no visible window left. The file must be left byte-for-byte unchanged, with no file created for the missing case, and `DictDb` must be null afterwards.